Reading delimited text files with a text qualifier loses data. A doubled qualifier inside a quoted field, which is how the writer protects a qualifier in the text, disappears instead of giving one qualifier back. A ";" inside a quoted field is not handled as it should be when ";" is also the delimiter. A file made mostly of empty lines costs one row per line. A file that carries a UTF-8 mark but holds broken bytes has those bytes lost without any warning. Files should read back what the writer wrote, and the user should be told about repaired bytes.

Today the reader joins physical lines in logicalLine while a quoted field is open. Every qualifier flips the inside state and is dropped. A delimiter inside quotes is kept as the qualifier character, and unquote later turns it back into the delimiter. That trick only works because no real qualifier survives. So a doubled qualifier flips the state twice and leaves nothing. The writer now protects qualifiers exactly that way, so an export does not read back as it was written. unquote also runs find and replace over each field, and it has to be called in putCell and in both places that check species names.

I'd rather cut fields while scanning than encode delimiters into a joined line and split it afterwards. The new splitQuoted walks each line once. It jumps over runs of bytes that are neither the first byte of the qualifier nor the first byte of the delimiter, and only then compares the full strings, so multi-byte qualifiers and delimiters still work. Outside quotes a delimiter ends the field. Inside quotes a doubled qualifier appends one qualifier, and any other qualifier toggles the state. An open quote at the end of a line pulls in the next physical line with " --- " and bumps lineNo_, as before. At end of file with a quote still open, the loop stops and the last field is kept. The cut fields live in the member quoted_. LineFields::take stores views into them, which is fine because each line's fields are used before the next split. splitLine still falls back to the plain split when there is no qualifier. That probably covers the native layout, which used to skip logicalLine entirely. I should confirm that quote_ is empty for native files.

Since fields now arrive unquoted, unquote goes away, along with the qualifier check in putCell. One thing must change there: a quoted field can now contain ";" even when ";" is the delimiter. So the condition that routes text containing ";" to putEntry must no longer exclude that delimiter. Put then turns the ";" into "," and counts it, which keeps the message about replaced semicolons. The species-name checks now get the field text directly, without convert. For text layouts cp1252 input is decoded to UTF-8 up front, so convert is probably a no-op there, but I should verify that. In the native layout, species detection now looks at the trimmed type field instead of the raw first byte of the line. That way a line written back without leading blanks starts the species part the same way.

Blank lines get their own handling in readRows. I count them and only create rows once a line with content follows. Trailing empty rows are trimmed after reading anyway, so this saves a row for every line end in a file of nothing else. When the species part starts, or at end of file, a part that has no rows yet still gets one blank row if blanks were seen, matching what trimming would leave.

For encoding, a file marked as UTF-8 whose bytes are not valid UTF-8 now goes through decodeToUtf8 with a repaired count. Each stray byte becomes its Windows-1252 character. UTF-16 decoding reports its U+FFFD replacements the same way. After reading, a warning names the file and the count, with separate wording for UTF-16 units and UTF-8 bytes.

Tests should cover these cases:
- a doubled qualifier yields one qualifier
- a delimiter inside quotes stays text
- a quoted ";" with ";" as delimiter becomes "," and brings up the info message
- a quoted field spanning lines is joined with " --- " and line numbers stay correct
- an unterminated quote at end of file
- leading, interior and trailing blank lines, including an otherwise empty species part
- a broken UTF-8-marked file giving the right repaired count and warning